When history blocks are packed, each one goes through a one-shot zstd call that sets up and tears down compression state every time. For documents whose history spans many blocks, that per-block setup is wasted work. Packing should reuse its compression state across blocks and produce the same zstd output as before.

Today `zstd_compress` appends to `out`: it grows it by `ZSTD_compressBound`, compresses into the tail, then trims back to what was written, or to the old size if zstd reports an error. `History::pack` calls it for every block. So each block pays for a fresh compression context. I want a small `Compressor` that owns one `ZSTD_CCtx` for its whole life, held as a member of `History`, so that repeated packs reuse it. I keep it a unique_ptr with a custom deleter that calls `ZSTD_freeCCtx`, which keeps it movable. I spell out the destructor and move members in this file, probably because the header only forward-declares the zstd type.

`compress` follows the same append-then-trim pattern at level 1 through `ZSTD_compressCCtx`. If `ZSTD_createCCtx` returned null, I fall back to plain `zstd_compress`, so a failed allocation never loses a block. `History` needs the header that declares the new class. Tests should check that several blocks packed by one compressor each decompress to their original bytes. They should also check that appending to a non-empty `out` keeps the earlier bytes intact.